This test file carries its own private copy of the logic that runs the opcall command-line tool and reads back its status, its "result N" line and the bytes from its hex dump, along with a small hex-encoding helper. Other tests probably need the same thing, and duplicated parsers drift apart. The test should get this behaviour from one shared place so that every test reads opcall output the same way. What the test sees through its existing helpers should not change.

Right now the local opcall helper builds an argv of "opcall", the op name and an optional "-x" with the hex input, then runs it through board::run. It keeps the status and the stdout and stderr joined as text. It then walks stdout line by line. A line that matches "result %d" sets the result, which otherwise stays at -100. A line longer than ten characters with spaces at positions 8 and 9 counts as a hex-dump row. The bytes between column 10 and the '|' are scanned two hex digits at a time into the output vector. Next to it, hex() formats bytes with "%02x". None of this is specific to this test, and keeping a hand-written dump parser in each test file invites copies that disagree.

I plan to move both pieces into a shared opcall client header, opcall_cli.h, that exposes opcli::hex and opcli::call returning an opcli::Call. I'll keep the local hex() and opcall() as thin forwarders instead of rewriting call sites. The rest of the file keeps using the local Call struct and the same function signatures, so the change stays small and easy to review. The local Call is built from the shared one's status, result, out and text, with out and text moved rather than copied, which is why I include <utility>.

The shared version has to behave exactly like the current one. That means the same -100 default when no result line appears, the same column-based detection of dump rows that stops at '|', and combined stdout and stderr in text. I'll check that before switching over. The existing tests in this file are the real pin. If they still pass unchanged, the parsing matched, and a small direct test of opcli::call on a known dump would guard it further.